The PDH performance-counter functions are linked straight from pdh.dll. That DLL is not one of Windows' KnownDLLs, so the loader may resolve it from the program's own directory. A pdh.dll placed beside the executable would then run instead of the system copy. Every PDH call should resolve against the real system library only. If that library cannot be loaded or an entry point is missing, the call should fail like any ordinary PDH failure, so existing error handling covers it and the program neither crashes nor refuses to start.

Today `SystemPdhFunctions` builds a `TPdhFunctions` table. Two entries are thin wrappers, `SystemOpenQuery` and `SystemAddCounter`, which just forward to `PdhOpenQueryA` and `PdhAddCounterA`. The other four are the imported symbols themselves: `PdhCollectQueryData`, `PdhGetFormattedCounterValue`, `PdhRemoveCounter` and `PdhCloseQuery`. All six bind through the import table, so the loader's normal search order decides which pdh.dll gets mapped. Because pdh.dll is not a KnownDLL, that search can pick a copy in the application directory. The fix is to stop importing it at all.

The project already has a system-library loader in util/SystemLibrary.h. I'll route every PDH entry through `CallSystemFunction` against `PdhLibrary()`, using `decltype` of the real prototype so the signature stays checked by the compiler. I could leave the four direct entries in the table and only fix the two wrappers, but that would keep the import and the problem. So each of the six gets a small `WINAPI` wrapper, keeping the calling convention the table's function-pointer types expect. `GetComputerNameA` lives in kernel32, which is a KnownDLL, so it can stay as it is. I'm assuming `PdhLibrary()` and `CallSystemFunction` behave the way their names suggest. I still need to confirm that `PdhLibrary()` exists in SystemLibrary.h and loads from the system directory, and add it there if it doesn't. After that I have to check that nothing else links pdh.lib or calls Pdh* directly, so the import really disappears.

For a missing library or missing export I need a failure code callers already treat as "didn't work". `PDH_CSTATUS_NO_OBJECT` comes from pdhmsg.h, which is already included. It is a non-success PDH status, so code checking `ERROR_SUCCESS` backs out normally. I'll name it once as `kPdhMissing` rather than repeating it. One edge case: if open fails, the caller never gets a query handle and shouldn't call close. If the library somehow becomes available later, close would still just return the fallback status, which is harmless.

Tests should pin down a few things. First, that `SystemPdhFunctions()` no longer points at the imported Pdh* symbols. Second, that with the library unavailable every PDH entry returns `PDH_CSTATUS_NO_OBJECT` without crashing. Third, that on a normal system the counters are still queried and formatted as before.